The headless station test for link counters fails intermittently on loaded machines. It expects the first ten-minute counter line to already carry the final totals. When the simulator has not sent everything by then, the line shows partial counts and the test fails. The test should accept earlier partial periods and still check that the totals are right.

Right now the test waits up to 20000 ms for a single "link counters:" line and expects it to end with the full expected string (received=86, skipped=22 and so on). After Stop it waits for the shutdown line and asserts that exactly two counter lines were emitted. On a slow machine the first period can fire before the simulator finishes. That line is correct for its moment but incomplete, so the endsWith check fails even though the station behaves properly. The test is wrong here, not the station.

I'll loop, waiting for "link counters:" lines until one ends with the expected text, and count how many periods that took. Each wait still asserts within 20000 ms, so a station that stops saying its counters still fails. The final count check must become periods + 1 instead of a fixed 2. That keeps the guarantee that no extra periodic line appears between the complete one and the shutdown line, while the final line must still match the expected totals.